Extracting a large archive does a lot of repeated per-file work. Every file looks up its folder's listing by path and builds a full path string to spot members that land on the same file. Every file also tries to remove an old file first, even when the folder clearly had no such entry. Extraction should stay correct and avoid this overhead, including the per-member wide name kept only for the status line.

Today GameFolderIndex::FileName looks up the Listing by the folder's path on every call through ListingOf, then returns a fresh std::string. PlaceMembers builds the key for lastOfName as folder path joined with the leaf, which is another string allocation and hash per member. ReplacedFile::Create always calls RemoveOld before the O_EXCL open, even for names the folder never held. I want the Folder to carry a pointer to its Listing, set once in Find, so spellings of one folder share it. The Listing's exact set becomes a map from name to whether it was read from disk. FileName then returns a reference to the stored name plus that flag. Because a name is never erased and unordered_map nodes are stable, the address of the name identifies the file, so lastOfName can key on the pointer.

The edge case is a file that appears after listing. With listed false, Create tries O_EXCL first. Only on EEXIST does it fall back to removal, and the old file's execute bit is still honoured. Tests should cover case-folded duplicates resolving to one entry, last member winning, and a file created after the listing being replaced.